When the window holding the undo card is hidden, the countdown bar's animation keeps running until the undo window ends. It wakes the animation driver every frame for nothing. While hidden, nothing on the card should keep time. When the card shows again, the bar should resume from the time that is left.

Today, hiding the root already clears the undo deadline. The existing test checks that `undoDeadline()->deadline()` is empty after `root.hide()`. It also checks that after showing, the deadline and the bar's fraction come back at about a third after 20 of 30 seconds. The bar's `m_animation`, though, is started by `run(share, remainingMs)`, and nothing stops it when the widget goes out of sight. So it keeps ticking every frame while no one can see it. I'll stop the animation in a `hideEvent` override on `UndoCountdownBar` and forward to `QWidget::hideEvent`. I'm not having the card stop it, because hiding any ancestor reaches the bar's own hide event, and the bar owns the animation. I'm relying on the card already calling `run` again with the remaining time when it shows. The recomputed fraction the test checks suggests it does.

To test it, I'll add a read-only `isRunning()` that reports whether the animation state is Running. The test should pin down three states. The bar runs while the card is up. It is not running after the root hides. It runs again after the root shows. The existing fraction and deadline checks stay as they are.